The "Расширенное" (extended service) page is laid out wider than the program window is when it first starts. Its buttons are paired side by side in a grid, so the long captions add up across a row. The page overflows instead of fitting. It should fit the window at its first-start size without the user having to resize anything. Every control should stay: the service on/off switches, the logging setting, the raw commands, and the two queries with their answer fields. Their captions, tooltips and object names should not change.

Today TfmExtendedService puts a QGridLayout inside a QVBoxLayout. The service switches go two to a row, each "on" beside its "off", so column 0 holds the "Включить…" captions and column 1 the "Выключить…" ones. After them come the log button beside cbLogSettings, then btnDFUMode beside btnFormatSD, btnSetLastFDDate alone, and the two 100 Mbit buttons as a pair. Each query button sits beside its answer edit, and column 1 gets the stretch. The page's minimum width is therefore the widest column-0 widget plus the widest column-1 widget. Both columns are full of long Russian captions such as "Включить обход бага ФН 996044050x", and together they exceed the window's first-start width.

I don't want to shorten captions. They go through GetRes and N_, so changing them would break existing translations. A scroll area would only hide the problem. A single column would fit the width but would probably make the page far too tall.

Instead I keep two columns but split them by kind rather than by on/off. Inside a QHBoxLayout I put a left QVBoxLayout and a right QVBoxLayout. The left one holds every switch, "on" above "off", followed by btnWriteLogSettings above cbLogSettings. The right one holds the five raw command buttons, then btnFwVersion above edtFwVersion and btnOSUSupport above edtOSUSupport. Each column's width is now set by its own longest caption, not by the sum of two. By my reading this is just enough, so I also narrow the contents margins to 2, 4, 2, 4 and the spacing to 4. I'll leave a comment saying why the margins are tight, so nobody widens them later. The index and row bookkeeping goes away, because plain addWidget calls replace the computed grid positions. A short loop over the five command buttons keeps their order.

There are a few edge cases to check. Without setColumnStretch, the answer edits and the combo still fill their column, because a vertical box layout gives widgets the full width. Each column ends in addStretch(1), so its controls stay top-aligned when the window is taller than needed, and the shorter column doesn't spread out. The switches table can grow later, and the left column simply gets taller. Creation order is unchanged, so the default tab order still follows the visual order within each column, except that cbLogSettings is created before btnWriteLogSettings and so comes before it in tab order. The guarded and Framed handlers, tooltips and object names are untouched.

Other things change along with this. QGridLayout and QGroupBox are no longer used here and QHBoxLayout is, so the includes change to match. The include of untServicePages.h appears unused in this file once the grid is gone. I'll drop it and let the build confirm nothing here needed it. The authorization page and the VeskaID service page have the same width problem: the first has a horizontal row of three long buttons, the second a third grid column of buttons. They should get the same treatment so the service pages fit together, and any other pages sharing the window still need a look.

A test should build the page and check that its minimum size hint width is no wider than the window's first-start width. It should also check that every control is still findable by its object name. Finally, it should check the grouping: each switch's "on" sits directly above its "off", the command buttons are in the right column in their current order, and each query button is directly above its answer field.